Math-returning methods on script classes, such as accessors that give a vec or a mat, still stop the JIT compiler's trace at every call, because each call goes through a C function on the Lua stack. Scripts that call these methods in hot loops pay for that on every iteration. I want such methods to be able to run inside the script's trace when the arguments are the simple case: self an instance of the class or a class derived from it, and the rest numbers. Results and error reporting must not change. Builds without the FFI library must keep working as they do now.

Today a method with a flat form is a small generated Lua function. When it gets exactly its arity of arguments and the vec and mat globals are quill's own, it calls the flat lua_CFunction, which pushes the value's numbers. It then builds the vec or mat table in Lua from those numbers. In every other case it calls the plain binding. Building the table in traced Lua is cheap. The C call itself is not: LuaJIT can only stitch around a lua_CFunction, so the caller's trace ends at every call. The only way to keep the whole call inside the trace is to call a plain C function through the FFI.

So I am adding an optional direct form to pushFlatMethod. It is a C function taking the self handle, a float output buffer and three doubles, and it returns nonzero on success. The Lua side casts the light userdata pointer to that signature and keeps one shared float[16] for output. A separate template, directTemplate, checks that p1 is a userdata whose metatable is accepted and that the remaining parameters are numbers. It then calls the function, padding the missing arguments with zeros up to three, and builds the value from out[0] onward. If any check fails, or the function returns 0, the call goes to plain, so the plain binding still raises the same errors as before. The existing dispatch wrapper, with its arity count and isOwn check, is shared by both templates. Makers are cached per values-and-arity key, with a separate cache for direct makers.

I am checking the class in Lua rather than inside the C function, because the direct form receives a raw pointer and needs the class to be settled before it is called. acceptsOf walks the baseclass chain with rawget, so derived classes are accepted too. It memoizes the answer in a weak-keyed table, one per method, so after the first call the check is a single table index the trace can handle. A metatable that is not a table gives false without being cached. I am limiting direct calls to arity 4 or less, because the signature has room for only three arguments besides self. Anything beyond that, and every method when require "ffi" fails, falls back to the existing flat path. That is why hasFfi is probed with pcall.

For this to work, pushFlatMethod needs the class table index and the direct pointer, and it pushes both, so lua_call now takes 6 arguments. Its callers, and the Method struct's direct field, have to supply them. Direct forms need to write numbers in exactly the order the push functions pass them to the constructors, so I am adding flatten overloads. Vec3 gets w = 0. Mat4x3 and Mat3 get rows matching Mat4::fromMat4x3, with a fourth row of pos and 1. A Color becomes its bytes as floats. The drawing primitives elsewhere also need the colour byte conversion, so I am moving toByte out of the anonymous helpers as colorByte and declaring it in the header. Its behaviour stays the same: integral part, low eight bits, and 0 for NaN or anything outside the int range.

One edge case is the casting of a full userdata to void*. The FFI hands the C function the userdata's payload address, so I should check that this address is where the Handle lives. Another is that the shared out buffer could be overwritten by a nested call. That seems unlikely, because build only reads from out before returning, but it is worth a look.

Tests should pin down several things. The direct result must equal the plain result for vec and mat methods, including Mat4x3 and Vec3 padding. An instance of a derived class must take the direct path. A wrong self type or a non-number argument must give the plain form's error. A direct form returning 0 must defer to plain. Calls with fewer arguments than three must work. Finally, colorByte must return 0 for NaN and huge values.